When a queue file has stray lines before its first entry header, those lines are read back as part of the first entry's text. A careless writer's leftovers then turn into message content. Stray lines should come back apart from the entry's text, still be removed together with the first entry, and never be mistaken for a message.

Removing the top entry should also keep anything another program appends while the file is being rewritten. It should leave nothing behind in the temporary folder afterwards.

The queue tests need to pin down both behaviours.

Today the splitting of a queue file is done by `RestCopier`. It sees each line and, until it has met the second boundary, appends every non-boundary line to `removed_.text`. So "stray\r\n" sitting above the first header ends up at the front of the first entry's text. The `BoundaryRules` test encodes exactly that: it expects `ReadTopEntry` to return "stray\r\nfirst\r\n". `TakeTopGivesBackWhatWasRemoved` expects the same mix in `taken.text`. That is the behaviour I want gone. Lines before any header are not message text, and a reader of the top entry should not act on them.

The messaging side now splits lines into entries with a splitter. Anything before the first boundary lands in a separate `junk` field of `QueueEntry`, and text only starts after a header. I can't simply drop the stray lines, because they are still bytes in the file and would otherwise sit at the top forever. So they travel with the first entry. They come back separately, and deleting the top entry removes them too. A file with no boundary at all yields one entry with an empty header and only junk. A header-only entry still reads empty, and a text line beginning with "---" still ends the entry.

For the tests, `BoundaryRules` should expect `ReadTopEntry` to give just "first\r\n" and `ReadTop(kQueue).junk` to give "stray\r\n". The existing check after `DeleteTopEntry` already expects the file to start at the "---not a header" boundary, and that pins down that the junk went with the entry. `TakeTopGivesBackWhatWasRemoved` likewise splits into `taken.text == "A\r\n"` and `taken.junk == "stray\r\n"`. I'll also update the comment above the boundary test so it no longer says stray lines belong to the first entry.

The late-append test needs reworking because the rewrite path has changed. The old hook wrapped `AppendBytes` and fired on the first append to a path other than the queue, treating that as the moment the swap copy was made. Removal now writes the new contents through `ReplaceContentsHeld` while holding a lock. That call is the point where the first pass over the old file is over. So the hook becomes a `ReplaceHook` that overrides `ReplaceContentsHeld` and runs `on_replace` once before passing the call on. It fires a single time, appending a "late" entry as another program would. The expected file contents stay the same for both the one-entry and two-entry cases.

Once there is no swap path to capture, I check the temporary folder directly. After removal it should hold only "STATUS", meaning no claim file is left over. `TempFiles` is currently typed to `MessagingRig<>`, which won't accept `MessagingRig<ReplaceHook>`, so I make it a template on the rig type. It only uses `rig.root.Native`, so that is enough. I should double-check that `kTempFolder` is already reachable from this test file and that "STATUS" really is the only other file a fresh rig leaves there. The tests for the claim flow and the receive path probably live elsewhere, and this file only needs to stay consistent with them.